The Settings and Build mix menu commands do nothing in the view today. The view does not claim them, so nothing happens when a user picks them. Settings should open a "Global Settings" dialog filled with the engine's current buffer count, buffer size and file cache. On OK, the channel strips should list the soundcards that are now open, and the buffer values should be applied. Build mix should ask for a card and a track and then start the mix. Users need both to change the audio setup and to render a mix.

Right now the view's HandlesCommand and OnCommand cover New, Open, Save, the zoom commands, Stop and the rest, but neither Settings nor BuildMix. StartBuildMix(card, track) already exists and arms the timer that stops playback once the song's length is passed. Nothing asks the user for its arguments. I add both ids to the switch in HandlesCommand and dispatch them in OnCommand. Inside the switch I write CommandIds::BuildMix, qualified, because the bare name may be confused with a member or function name. The header comment's "(of Build mix)" suggests that risk.

Build mix keeps its dialog, built lazily and held in a QPointer like newSongDialog_, so the last card and track chosen stay selected for the next use. On Accepted I cast the dialog's Card() and Track() to int and call StartBuildMix. The settings dialog is cheap, so it is made on the stack each time. Before showing it I read GetBufferInfo through CallEngine, because engine calls go through that wrapper. The dialog works in KiB, so I divide the size and cache by 1024 on the way in and multiply on the way out. Anything other than Accepted returns early and applies nothing.

After OK I ask the engine for its active soundcards and refill the strips' card lists via row_->FillCardLists. The dialog probably opens or closes cards, and the strips must not offer a closed card. I then call SetBufferInfo on every OK, changed or not. That is simpler than comparing values, and I note it in a comment. The header needs a forward declaration of the dialog class, the new methods and the member. Tests should check that both commands are handled, that OK refreshes the card lists and applies the buffers with the KiB conversion, and that cancel changes nothing. Tests that need a different starting card setup can override the fixture's settings text.